In the wire-version test file, the helpers HasElement and HasKey are each crammed onto a single very long line. That is hard to read and review, and it probably breaks the project's line-length and formatting conventions. They should be laid out readably, with their behaviour unchanged.

Today HasElement checks whether an XML string contains either an opening tag written as a less-than sign followed by the name and a greater-than sign, or the less-than sign, the name and a space. The space form covers elements that carry attributes. HasKey checks whether a JSON string contains the name in double quotes followed by a colon. Both are one-line function bodies, and the HasElement line in particular is well past a comfortable width. The test that follows, PropertiesTypesAndMethodsNewerThanTheVersion, probably relies on them.

The fix is purely about formatting. I give each function a braced multi-line body and wrap the two halves of HasElement's or-expression onto aligned lines, the way a formatter would. I keep the search strings and logic exactly as they are. I don't restructure them, for example by sharing a tag builder, because this is cosmetic and shouldn't alter what the tests match. Nothing else has to change, and the existing tests stay as the check that behaviour is preserved.